With everything selected (Select All), redrawing the selection overlay is slow on large boards. The selected tracks and the selected pads of each shown layer are drawn one net at a time on a single thread. Each layer's pass also walks every net again just to find the ones with a selection. The ordinary board picture is already drawn in ranges on the work pool, and the selection overlay should scale the same way when the selection is as large as the board. Drawing order and results must not change, and the existing callers that pass no extra arguments must keep working.

Today DrawSelectedAll and DrawSelectedPads both loop over every net in m_nets. They skip nets whose GetSelectedCount() is zero and draw the rest straight into the one dc. DrawSelectedPads runs once for each layer shown, so the test for which nets have a selection is repeated per layer. The drawing itself is serial, even though Draw and DrawLayerPads already go through CDrawList::DrawInRanges with minimumNetRange. A few selected nets cost little this way. Select All makes the overlay as heavy as the board, and it is drawn without the pool.

I want to split picking from drawing. A PickSelected method returns the indices of nets with a selection, in order, and returns empty at once when m_selectedTotal is 0. It uses CDrawList::Pick, the same as the board path probably does. Both draw functions then hand the picked list to DrawInRanges and draw each range into the target context it is given, so ranges can run on the pool.

Each function takes an optional const std::vector<size_t>* selected. A caller drawing layer by layer, as DrawSelection does, picks once and passes the list to every call. Other callers pass nothing, and the function picks for itself into a local vector. I considered caching the picked list inside CNetArray, but that needs invalidation whenever the selection changes. A list passed in for one overlay pass is simpler, and the header comment spells out that contract.

Edge cases: the early return on no document or zero selected stays in place. An empty list must draw nothing. Indices must keep ascending order so overlaps layer as before. I use std::as_const on m_nets so the const accessors are used from worker threads. DrawSelection in the paint code changes to pick nets once, and to pick components the same way. The header defaults keep old call sites compiling.

A test should check that drawing with a passed list and drawing without one give identical pictures, for Select All and for a sparse selection. It should also confirm that nothing is drawn when nothing is selected.